Sheets with many merged cells or a very long text do not save into a workbook that readers can open whole. Above some number of merged ranges, or when one text is longer than 65,535 characters, the workbook is refused or read wrong. Such sheets should read back complete in a common reader such as xlrd: every merged range kept, the long text cut to 65,535 characters, and the cells after it unharmed.

The XLS format limits both cases. A MERGEDCELLS record holds at most 1,026 ranges, and a string's length is a 16-bit count. The writer probably lets the range list spill past one record into a CONTINUE, which readers refuse after a MERGEDCELLS record. It probably also writes a count that wraps for a 70,000-character text, so every string after it in the SST is read from the wrong place. For the ranges, I start a further MERGEDCELLS record once one is full, rather than continuing the first. For the long text, I cut it to 65,535 characters so its count stays true. Splitting it across cells is not wanted. The SST still has to break a string this long over CONTINUE records, each starting with its flag byte.

The record-level tests check the exact bytes. Here I want proof that a real reader agrees. The test writes 1,100 merged one-row ranges, which is more than one record holds, plus a 70,000-character string and a short "after" string. Through xlrd it expects 1,100 merged ranges, the last one as xlrd's half-open (1099, 1100, 0, 2), the long cell as exactly 65,535 characters, "after" in the next row, and "m1099" at the end.